When a database upgrade has to wait for other users to finish writing, the program shows a small waiting window before any of its other windows exist. That window does not reliably appear in the middle of the screen, where a message box would. The user can miss it or find it oddly placed. It should stand centred on the primary screen every time it is shown, and a test should hold it there.

In showLockWait, the wait window is built with a layout and a label, sized with adjustSize, then shown and raised. Nothing positions it, so the window manager decides where it goes. Because no parent window exists yet, I can't centre it over a parent the way a dialog would be. The natural reference is the primary screen's available geometry. I move the window so its rect's centre sits on that centre before show(). I guard against primaryScreen() returning null so a headless setup doesn't crash.

In the test, the OpenWaitWatch event filter already records the label text and cursor each time the window is shown. I add a centred flag that starts true and stays true only while every showing puts the window's frameGeometry centre within a Manhattan length of 2 of the available geometry's centre. The small allowance covers rounding between odd sizes and frame offsets. AnOpeningThatMustWaitSaysSoAndMayBeTriedAgain shows the window twice, so checking centred there also confirms that a retry is centred again. The test needs to include QScreen.